Points and point sets are left out of the shared native fast path that the other geometries are moving onto. Code that needs to read any geometry natively, such as a query that mixes points with lines and polygons, cannot see a Point or a MultiPoint and falls back to the slow route. The point-set file also keeps its own private copy of the kept-tree handling and the threaded nearest search. Point and MultiPoint should take part in the common native path, and `repulsion_vector` must give the same results and keep reusing its tree between batches.

Today the MultiPoint fast branch of `multipoint_repulsion_vector` handles everything locally. It checks `point_index_pays(points.n, queries.n)` and `PointIndex::prunes(metric2)`. If both pass, `kept_point_index` reuses the capsule in `point_index` when `built_from(pts)` still matches, or builds a new one. `nearest_points_split` then picks thread counts with `threads_for`, counting a cost of 64 per row for a tree and `pts.n` for a scan. It copies the queries for threaded runs and, without a tree, also copies the points into columns. The segment geometries carry a near-copy of this same logic. Point and MultiPoint register no native view in `kClasses`, so any caller that walks geometries natively has nothing to read for them.

I want one shared layer to own all of this: the view kind, the selection matrix, the kept-index slots, and the split search. Each class then describes itself and nothing more. I delete `kIndexCapsule`, `free_point_index`, `kept_point_index` and `nearest_points_split` from this file. In their place the fast branch fills a `NativeView` and hands it off. It sets `NativeKind::MultiPoint`, `pts`, `select` from the four matrix entries, `point_source` borrowed from `coords`, and `slots.points` pointing at `point_index`. Then it calls `take_indexes(view, q.view.n)` and `native_offsets_split(view, queries, false, out)`. The `false` probably says the queries are not memory this call owns, so the threaded path still copies them. The tree-pays and prunes checks and the thread heuristic probably now live inside the shared code. I need to confirm they match what I'm removing, so small batches and non-pruning metrics still take the scan.

Ordering needs care. The old helper noted that building the capsule runs no Python code. I can't assume that holds for the shared `take_indexes`, since swapping a slot may drop the last reference to an old object. So I check `views_now` once before taking indexes and again after. If the arrays were resized, the call fails with `resized_during_call()`. After the second check I assign `view.pts = points` again, because the views may have been refreshed. That refreshed view is what gets read when no index holds its own copy of the points. `point_source` probably lets the shared code compare the kept tree against the same array object as well as its bytes, because arrays can change in place.

I also add the two class hooks and register them in `kClasses`. `point_native_view` takes the one coordinate pair through `single_point`, holds `coords` alive in `held`, and declines when the coordinates are not a single point. `multipoint_native_view` reads the points from `coordinates` and the metric from `inv_repulsion`, which is what the class's own `get_dist_matrix()` returns. If either cannot be read natively it declines rather than guessing. It holds the metric and exposes `point_index` as its kept-tree slot, so a caller going through this view shares one tree with `repulsion_vector`.

The numpy fallback and `multipoint_select_numpy` stay as they are. The other geometries change alongside: their segment cache fields fold into a shared struct, and the segment answer builds the same view type. The layout `static_assert` for `MultiPointObject` is unaffected.

Tests should pin down the following. `repulsion_vector` gives the same offsets as before for small batches, large threaded batches, and non-pruning metrics. Calling twice over the same points reuses the tree, and editing the coordinates in place between calls gives fresh, correct answers. Resizing during a call still reports the error. A Point with well-formed coordinates is readable natively, and malformed coordinates decline. A MultiPoint's native read uses `inv_repulsion`.